When a CW tone restarts near the noise floor, the speed acquisition can lock onto a reading two or three times too slow. It does this when the in-phase estimate, taken over the first held seconds, fits the dashes as dots. The decoder then reprojects for that slow speed and loses almost all of the text. For example, a 22 WPM ebook2cw clip at -12 dB, with some noise seeds, decodes only garbage. A slower in-phase reading should be adopted only when it really explains the samples better than the first reading did. Otherwise the first reading should stay.

In refineInPhase the code takes a reading in phase with m_estimator.Estimate over m_inPhase and replaces result with it whenever bFound is set. When ownPhase holds and m_bLean does not, and isOtherReading says the new unit differs from projectedFor, it calls projectFor with the new unit. No other check is made. A slower unit is therefore accepted just because the estimator found one. Near the noise floor the faded first seconds can fit a unit where dashes read as dots, and projecting for that unit sends everything after it the wrong way.

The later readSlowerOnItsOwnProjection path already judges slower readings against the samples projected over their own elements through m_trials. I want the same kind of judgement here rather than a new threshold on the unit ratio. A ratio threshold would also reject genuine slowdowns. So I first copy the result as it stands before the in-phase replacement. After projectFor, if result.dUnit is greater than projectedFor (the reading got slower), I ask m_trials.ClearlyLikelierSlower with m_inPhase and learned.fNoiseVariance. I pass the first unit, the slower unit and its mark level, and treat a positive dUnit from it as the slower reading holding. That check goes in a const helper, slowerHoldsAgainst. A faster in-phase reading keeps today's behaviour, since the bug is about readings that are too slow.

If the slower reading does not hold, keepFirstReading restores the first result and projects for its unit again. It then re-estimates in phase, searching near that unit, and takes the estimate if it is found. The estimator's search window is reset to 0.0 afterwards, just as in the existing code, so later estimates stay unconstrained. The rest of refineInPhase then runs on the restored timing. That part still needs a look to be sure it does not flip back to the slow unit. Both helpers need declarations in the class header.

The test runs the ebook2cw-22wpm clip with -12 dB noise at seeds 38 and 94. It checks that the reported WPM is within 20% of 22 and that the edit distance to the text is at most 4. The existing slow-clip tests must still pass, so that genuine slow readings are not refused.